Saving a very large datapack (a pack may hold 100,000 recipe entries) does more work per entry than it needs to. When deciding whether a kept recipe is unchanged apart from its trigger item, the save copies both recipes every time, even when the triggers already match. The final ordering of entries looks up each entry's position in a hash again at every comparison of the sort. The output should stay exactly the same, in the same order, but large packs should save in time that grows only with the data.

Today `WithoutTrigger` takes a `Recipe` by value, clears `trigger_item` and returns it. The content check calls it on both the new recipe and the origin's recipe, so every entry with an origin copies two whole recipes just to compare them. In the common case the trigger is already the same, and no copy is needed. I'll replace it with `SameButTrigger(a, b)`. If the triggers are equal it compares `a == b` directly. Otherwise it copies only `b`, sets its trigger to `a`'s, and compares. This gives the same answer as before: both ways compare everything except the trigger. Only the number of copies changes.

The ordering step builds a `position` hash from `content_.loadedOrder` and then runs `std::stable_sort` over `entries_`. Its comparator calls `position.value(path, last)` twice per comparison, so there are O(n log n) hash lookups, each hashing a path string. It also moves whole `DatapackEntry` objects around during the sort. I'll look up each entry's key once into a vector of (position, index) pairs and stable-sort that vector by position. Then I'll move the entries into a new vector in that order. Since the sort is stable and the index grows with the original order, ties behave exactly as before: entries not in `loadedOrder` get `last` and keep their relative order at the end. Moving from `entries_[i]` is fine because the old vector is replaced right after.

A test should check two things. First, a saved pack keeps the loaded order, with new entries after the loaded ones in their original order. Second, an unchanged recipe whose trigger alone differs is still written with the origin's bytes when the target is the same. A changed recipe should not be. An equal-trigger case should go down the fast path and give the same result.